The test file for QueltoFrame and the point-row helpers does not match the project's formatter output. The gtest include sits after the standard library block instead of right after the file's own header. A few long calls are wrapped differently from how the formatter wants them. The aligned numeric table in the Cartesian-rows test has uneven column padding. Running the formatter on this file produces churn, which makes real edits hard to review. The file should match the formatter exactly, with no change in behaviour or test coverage.

This file tests QueltoFrame, PointRows and the point geometry helpers. It builds frames through helpers like sample_frame and make_point and checks conversions with points_from_rows. The logic is fine. What is off is the layout. The formatter puts third-party angle-bracket headers like gtest in their own group right after the main header, then the standard library headers. This file has gtest last among the angle includes, separated by a blank line. So every format pass wants to move it, and I'll put it where the formatter sorts it.

Two calls break in a way the formatter rejects. These are the QueltoFrame constructor call at the end of sample_frame and the QueltoFrame::stateless call in StatelessFramesClampTheirTime. Both currently wrap arguments inside the parenthesis with deep continuation indent. Given the configured column limit, which seems generous judging by the rewrapped lines, the formatter prefers something else. It breaks after the open paren or after the assignment operator and keeps the argument list on one continuation line. I'll adopt that shape rather than hand-tune a different wrap, since hand-tuning would just be undone on the next run.

The values table in CartesianRowsConvertAndDegenerateOnesStoreZeros is the subtle spot. The formatter aligns braced initializer columns, and the third column contains 1e-8, which is wider than the other entries. The padding therefore has to widen that column for every row, and the later columns shift to stay aligned. The trailing comments also move one space closer. I need to be careful that only whitespace changes there. Every number, including nan, inf, 1e39, -1e39 and 1e-8, must stay in the same row and position. The assertions below depend on row order: r = 5 with narrowing to ±inf, the all-zero row, the NaN row, the infinite row, and the row shorter than 2^-23.

The other hunks are purely cosmetic too. The include move cannot change meaning, because gtest and the standard headers are independent. Other files may be getting the same treatment, but that is outside this one. I should confirm the repo's formatter configuration actually yields this output, so a rerun leaves the file untouched.

For verification there is no new behaviour to pin down. The existing tests should compile and pass exactly as before. Running the formatter check on the file afterward should report no differences. That second check is the real acceptance criterion here.